The C++ sources do not follow one consistent layout. Function and constructor bodies put their opening brace on its own line, while class bodies already keep it on the declaration line. Some statements run past the line length used elsewhere. Several switch statements pack a case label, its statement and its break onto a single line. This makes reading and reviewing changes harder than it should be. I want the channel, command, connection and wire-protocol sources and their tests brought to one layout. Nothing they do, no message they produce and no test result should change.

The server channel and command file opens every function, destructor and member definition except the TServerCommand constructor with the brace on a separate line. Examples are TServerChannel::Disconnect, TServerChannel::Execute, TServerCommand::SetText and Prepare. The class declarations in the tests already attach the brace, as in "class TestWireProtocol : public QObject {". So the code mixes two brace styles. A few lines are also much longer than their neighbours. These include the deadline computation in Execute, the "remaining" timeout calculation, the "another message where a reply was expected" throw, and the kind-mismatch throw in TServerCommand::Parameter.

The related files have the same problems. The wire encoder has Malformed, WriteText, WriteVariant, WriteValue and ReadVariant. The connection class has SetParam, Param, TimeoutParam and Open. The test helpers include Header, SameVariant and RequestMap. In the encoder, WriteVariant and ReadVariant write most cases as one line, for example "case VarType::Null: AWriter.appendNull(); break;". That style is dense, and it breaks any convention of one statement per line. In TSQLConnection::Open, the continuation of the host ternary sits one column off from the line it aligns with.

I reformat all of these files to one rule set in the same pass, rather than fixing only the lines I happen to touch next. Fixing a little at a time would keep the style mixed for a long while. It would also mix layout noise into later functional changes. The rules are simple. Opening braces go on the same line for functions as well as classes. An empty constructor body collapses to "{}", so the TServerChannel constructor matches the TServerCommand one. Over-long expressions break after the assignment or the opening parenthesis and indent the continuation. Case labels get their statements on following lines. The TServerCommand constructor already fits on one line with its initializer and empty body, so it stays as it is.

The main risk is changing behaviour by accident, so I watch a few places. String literals must never be split or edited. When I wrap the EWireProtocolError and EConnectionError throws, the whole QStringLiteral stays on one line and the .arg chains follow it. Every message text and argument order stays identical, including host, port and reason in the connect failure. In the switches, every case keeps its break or return. Only line breaks change, so no case starts falling through. The ternaries in Execute keep the same operands: forever when FTimeoutMs is negative, and otherwise at least one millisecond of remaining time. In the tests, the reformatting touches only the declaration lines and braces of the helpers and slots such as variantsRoundTrip_data. The row data and QFETCH names stay untouched.

This has to cover every translation unit in the module, including the test sources. A partial pass would just move where the inconsistency lives. The surrounding build and any formatting configuration probably need a look too, so that future edits keep the same layout. I will check that rather than assume it.

For verification, the project must build without warnings it did not have before. The existing wire-protocol tests must pass unchanged. Those include the variant round trip with nested arrays and the typed-parameter ordering test with the maximum request ID. The text of each exception should still match what callers and tests expect. Running the formatter a second time should produce no further edits, which shows the layout is stable.